The random-use test that imitates a person clicking through the application rarely reaches the case most likely to break: closing a workspace tab while something still waits for the person, such as the Bug Splat window, a branch selector or a terminal window. It can also close the two fixed tabs, or remove workspaces until nothing is left to work in. Git warnings are too rare, and the git panels, where most operations live, are seldom visited. I want the random run to stress closing under a waiting window, keep enough workspaces open, and reach git operations more often.

Today `answerAWindow` mixes two things. It hides the splat window half the time when no modal is active. Otherwise it gathers visible top-level widgets other than the main window, the splat window and menus, picks one, and skips it a third of the time. Then `act` spends its choices: 10 on switching outer tabs, 8 on closing a tab chosen from the whole count, and 17 on switching inner tabs, with the rest on push buttons. Git warnings are written one time in six. Closing is chosen just as often whether or not a window is waiting, so the overlap I care about is left to chance. The close index can also fall on the last two outer tabs, which are fixed.

I will split detection from answering. `waitingWindow` returns the splat window if it is visible, or else the first visible top-level widget whose window type is `Qt::Window` or `Qt::Dialog`. Filtering on the window type, rather than excluding `QMenu` by name, probably also drops tooltips and other popups. `answer(QWidget*)` clicks or closes whatever it is given and hides the splat window, logging the splat's `commandLabel` text when verbose. `act` then has a clear order. An active modal widget always gets answered, because it takes every click. A non-modal waiting window gets answered one time in three. Otherwise the person keeps working in the main window, and the waiting window stays open behind.

Next I tilt the choices. The close threshold becomes 35 while something waits and 8 otherwise, and the tab-switch and inner-tab bands shift with it. The closed index is drawn from `qMax(1, count - 2)`, so a fixed tab is never hit when there are at least three tabs. With two or fewer, index 0 is still possible, and that is an edge worth keeping in mind. When inner tabs are switched, half the time I look for a tab whose text contains "Git" and select it. Git warnings go up to one in two.

To stop the run from draining its workspaces, when nothing waits and the outer widget has fewer than four tabs, half the time I select the tab at `count - 2`, which I take to be "New server", so another workspace appears. The "Remove server" message box is answered Yes only when `waitingWindow()` finds something, so deletions happen only in the interesting case. I need to check one thing: that box is itself a visible top-level dialog while it asks. If the scan returns the box, the answer is always Yes, so this still needs a look.

Nothing outside the test should have to change for this. The other test now reads `run->lastLine` rather than `lastLine`, which follows a move elsewhere in the project and is not part of this work.

A run should show, in verbose output, tabs being closed while a splat or branch-selector window is still up. It should show "Remove server" answered, workspaces being recreated, and git panels being entered regularly. The main window should never lose its fixed tabs, and the run should never end with no workspace tab left to act in.